Only some of the main window's controls have named field numbers. The panel, the prompts and the total control count are still written as bare numbers, spread across the window class and its tests. Every control should have a name, and the count should live in one place, so that code and tests stop relying on magic numbers that drift apart.

The control namespace in WindowOps.h names only the entries, the case check box, counters, progress fields and buttons. The panel is 1 and the prompts are 2, 4, 6, 8, 11 and 12, and none of these has a name. So the layout tests spell them as literals or keep a local panel constant, and the accessibility tests pass prompts as 4, 11 and 12. MainWindow keeps its own controlCount of 19 to size its controls_ array. I want to name every field number in creation order, which fills the gaps between the existing constants. I also want to move the count next to them as control::count, keeping the rule that controls run from 1 to count.

MainWindow's array, and probably any loops over controlCount, then switch to control::count. The tests drop their literals and the local panel constant. isEntry could ask the control table for the kind instead of listing three numbers. The tests should pin down that each named prompt labels its counter, that the neighbour and column tables still match the layout, and that the values stay unchanged.